The library lifecycle test no longer matches the library. Two groups of cached data now live for the module's lifetime, and the test neither expects nor checks when they are built and torn down. The test also proves that exports leave object lifetimes alone by calling GetUser. GetUser now goes through the browser sign-in, which a lifecycle test should not trigger. The test should pin the full load and unload order, including both cache groups, and exercise a plain export instead. That way a later reordering of globals is caught.

The lifecycle test records a trace on load: theApp, g_ExportLock, "OAuth2 made", "start-up", "InitInstance". On unload it expects "shutdown", "OAuth2 destroyed", g_ExportLock, theApp. The reload test expects exactly five steps per round. The library now also traces two cache groups. "asset caches" is constructed first, before theApp. "other caches" comes after the OAuth2 object and before start-up. I expect seven load steps. On unload, the order should be the exact mirror of construction: "other caches" goes after shutdown but before "OAuth2 destroyed", and "asset caches" goes last of all. Asserting the whole sequence checks that mirror symmetry, which is the point of the test. A count or set check would let a reordering through. The reload test must move from five to seven steps in every round, so that a second load still builds everything afresh.

The export check currently calls GetUser with a null BSTR. GetUser probably starts the sign-on flow now, with a dialog, a browser and a request to the sign-on service. That behaviour has its own host sign-in tests with fakes. Leaving it here would tie the lifecycle test to the network and the UI. I switch to GetVolume, which probably draws on the new caches. That makes it a fitting export to show the caches are usable between load and unload.

GetVolume takes a char** rather than a const one, so I pass a writable "Raven" buffer through a pointer, not a literal, in case it advances the pointer. The call should return a volume greater than zero. After it, the unload trace must still come out in the same mirrored order.